Two problems with information boxes. First, a note raised during a file flow (starting with a file, opening, importing or saving) opens a modal box that stops the show on the wire for as long as the operator leaves it open. Notes should wait until the flow finishes, and the tick should keep running while they are read. Second, when the options file cannot be written at quit, only a log line records it. The operator should see a box that names the file and gives the reason.

Today ShowInformation puts up the box straight away, even while m_bBusy is set or before m_timer exists. A note like "fixtures left out" can come from inside the document load during start-up or open, and while that box is open the window's tick never runs, so DMX output freezes. I'll keep the notes in a member list whenever a flow is busy or the timer isn't there yet, and show them later from one helper. That helper does nothing while still busy, and it swaps the list out before showing anything, so a flow started from under a box keeps its own notes. OpenProject, ImportProject and SaveProject call it once the busy flag is down. RunStartUp queues it with a zero-delay single shot after the splash closes, so the window is up and the tick is running under the boxes. I'm not reusing the existing pattern of showing the save-failure message after the flag drops, because these notes come from deep inside the document and not from the flow's return value.

At quit, closeEvent currently calls SaveOptions after stopping the timer and throws the reason away. I'll have SaveOptions hand the error back through an optional out-parameter and save before stopping the timer, so the show keeps running while the box is read. The message uses Txt::CannotWriteFile with the native path. Tests should check that a note during start, open or import arrives only once the flow is no longer busy, that Merge keeps ticking under the box, and that a directory sitting where Orvane.ini should go produces a box naming the file.